Several services each keep their own private helpers for reading JSON members. These include looking up a member, getting a string member, and reading an integer that fits in a signed 64-bit value. The copies differ in small ways, for example whether they check that the value is an object. The API token code should use one shared, consistent set of these readers so the copies stop drifting apart.

In this file, a local `member` looks up a key and returns nullptr for non-objects or missing keys. `lifetime_seconds` reads "expiresIn", falling back to "expires_in". It accepts a signed integer, or an unsigned one no larger than the int64 maximum, and returns 3600 otherwise. The manifest, install-policy and discord code carry near-identical copies. I'm moving them into a shared support JSON access header: `member`, `string_member`, `i64_member`, plus a value-level `as_i64`.

Here I drop the local `member` in favour of `support::json::member`. `lifetime_seconds` becomes a null check followed by `as_i64(*v).value_or(3600)`. It must keep the same behaviour. Negative integers pass through as before, while floats, strings and unsigned values beyond the int64 maximum fall back to 3600. `text_member` and the other callers keep working through the `using` declaration. A test should pin down the key fallback order and the 3600 default for a missing key. It should also cover a fractional value, the exact int64 maximum, and a value one above it.